Profile graphs for several data types the program itself creates get no axis titles. These include Microgravity Data, Gravity Gradient and the magnetic components such as Magnetics Z-Comp or Vert Grad. They should get the same titles as their families: gravity kinds like Gravity Data, and magnetic components like Magnetics Total Fld.

Right now dataTitles only recognises a handful of exact trimmed names. "VLF In-Phase/Quad" gets 15/15, "Gravity Data" gets 22/22, "Magnetics Data" and "Magnetics Total Fld" get 21/21, and "Gravity/Mag Data" is split by panel and graph count. Anything else falls through to 0/0, so a microgravity or Z-component profile is drawn with no titles at all. The cause is simply that the recognised list stopped short of every type the program creates.

Instead of adding more equality checks to the if-chain, I'll hold two name lists, one for the gravity family and one for the magnetic family, and test membership against them. That keeps the mapping readable and easy to extend. The odd existing spellings ("Magnetics X-Comp.", "Magnetics Y-Ccomp") have to match exactly, so I'm copying them as they are. Unknown types must still return 0/0. The test should pin Microgravity Data to 22 and Magnetics Z-Comp to 21, and keep "Mystery" at 0.